The test sources have drifted from the project's agreed formatting style. Data rows, long QCOMPARE/QVERIFY calls and namespace-closing comments are wrapped and spaced inconsistently from file to file. The result is noisy diffs whenever someone touches them or runs the formatter. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later edits stay clean.

In conflictText_data the "two terminals" row is hand-wrapped. The JSON literal sits on its own continuation line and the expected text follows as head plus a QStringLiteral. That layout is not what the formatter produces, so every formatter run rewrites it. Sibling test files have the same drift: over-long QCOMPARE lines, data rows whose trailing string stays on one line, and a single space before the namespace-closing comment. I am not hand-tuning a nicer layout. I am accepting the formatter's output as-is, even where it looks awkward, such as the continuation starting with "+ QStringLiteral" under the "<< head" line. That way the files stay stable under repeated formatting, and reviewers do not have to argue about style by hand.

The change must be purely whitespace and line breaks. The JSON, the \r\n sequences, the Chinese text and the ordering of the streamed columns must stay byte-identical, as must the expected ID:12 lines. The existing data-driven tests are the check here. Every row of conflictText and the other suites should still pass with the same row names and values. A quick scan for any token changes beyond line breaks and spacing also catches accidental edits.